Three kinds of bad input today give misleading results or none. An intensity image (a CT, for instance) is thresholded at 0.5 and thinned anyway, with only a warning at the end. A probability map with many values between 0 and 1 gets the same false warning. With thick slices, the working grid silently drops the resolution of the fine axes, and any advice points at minVesselDiameter, which cannot help. When minComponentSize is above every piece, the run succeeds with exactly the pieces that were meant to be dropped. Each case should stop or warn with a message that gives the real cause and what to change.

Today the run thresholds any non-8-bit input at 0.5 and only afterwards asks looksLikeIntensityImage, which counts distinct values in a sample of about a million voxels and warns once there are more than 256. Two things are wrong with that. A CT still goes through resampling, skeleton and pruning and then returns a meaningless graph. A probability map, which can have thousands of values between 0 and 1 and is a perfectly good input, gets the same warning. So the count alone is the wrong test. I want to call an image intensities only when it has more than a label holds and its range also runs clearly outside 0 to 1. I use −1 and 2 as the bounds because interpolation can push a probability map a little past its edges. I refuse such an image before any work, with InvalidInput, and the header's status list moves that case under status 2.

That needs the range of the values, not just how many there are. distinctValues and the labelled-share loop in takeCensus each make their own pass. I fold them into one sampling pass that collects the distinct count (capped as before), the lowest and highest value and the labelled share. The up-front check uses a step of about n / 2^20; the no-centerline explanation still uses a step of 1. NaN needs a look: with std::min and std::max taking the running value first, a NaN sample never replaces it, so NaN drops out of the range as intended. An 8-bit image is always a label, so I skip the sampling for it entirely and pass an empty census. The refusal message and the no-centerline explanation share one text, so both report the range and the share above 0.5.

The coarsening warning compares the working spacing s with m, the coarsest image spacing. For 0.05 × 0.05 × 2 mm pixels, the isotropic grid is at least 2 mm, so the warning is silent while x and y lose a factor of 40. The no-centerline text compares with the same m, so it never blames the grid here either, and where it does it points at minVesselDiameter, which cannot make the grid finer than the coarsest spacing. I carry the per-axis spacing and axis count in RunTrace instead of one number and compare with the finest spacing. I name each axis that loses more than kCoarseningWarned, and I say whether minVesselDiameter or the coarsest spacing sets the grid. When the image is anisotropic, I advise resampling to cubic voxels of the finest spacing. A single slice needs two figures, not three.

For minComponentSize, an empty partition output currently logs "Partitioning failed." and then keeps the whole graph, so the run succeeds with the very pieces that were to be dropped. Only the empty case changes. I note the explanation when the graph has nodes: the largest piece's size, from labelComponents with a NodeNumbering, which I should check behave as the partition does, including a negative minimum keeping nothing. I let cleaning run first, because if nothing survives it, the label's own explanation is the better one. If something does survive, I log the error, leave an empty graph as output and return false. The old end-of-run intensity warning goes away, since such inputs never get that far.

The header's status lines need updating for both new failures. The existing tests that expected success with a warning must change: a faint background in 0 to 1 that still succeeds, and the Error status with an empty graph for the impossible minimum.

Tests should pin down several things. A probability-like background still gives two end points and no "intensity image" text. Backgrounds far below 0 or far above 2 give InvalidInput, no graph, the "Cannot extract centerlines" error and no "Resampling from" line. An image mostly above 0.5 reports 100 %. Thick slices name x and y at 40 times and advise resampling to 0.05 mm. minComponentSize=1000 on a tube names the one piece and its size.